The image browser always opens in the program's current directory, so anyone who keeps clip art in one folder has to go back to it every time they insert a picture. The browser should remember the folder a picture was last taken from and open there next time.

Today the preferences code keeps settings in DL.ini, which lives in the program directory, under sections such as Zooming, Default Font, Icons and Hints. Nothing there records a folder for clip art. The browseImage hook sets the dialog's folder to QDir::currentPath(), so the browser's starting place depends on wherever the process happens to be. I want one value stored in the ini: a Folders section with a Clipart key, and a plain read and write for it. It is not worth adding this to the Preferences struct and its bulk read/write, because it is written straight after a pick, not from the options dialog.

The read returns an empty string when the key is missing. The browser then has to fall back on its own, probably to the user's pictures location, so the dialog still needs a look. The write opens the ini, writes the one string and returns whether the write worked. Callers here can ignore that result. The hook should call the write only when a file is accepted, using the dialog's Folder(). A cancelled dialog leaves the stored value alone. A test should check that the write followed by the read returns the same path, and that a missing key reads as empty.